The setup routine that makes sure the platform's data dictionaries, project, models, folders and tables exist ignores every failed lookup. When a find or list call fails, the code treats the empty result as "nothing there yet" and goes on to create it. That can add duplicate dictionaries, entries, projects, model versions, folders or columns, or report success on a half-read database. A failed read should stop the routine and return that failure to the caller, and the database should be left as it was. When reads succeed, behaviour should not change.

Each ensure step follows the same pattern: look for what is wanted, and create it if it is missing. The lookups are M_DictItemDAO::FindByID, M_DictDataDAO::FindByRDictItemID, M_ProjectDAO::FindByName, M_EntityModelDAO::FindByRProjectIDAndName, model.getRootM_FolderDAOList, table->getNormalColumnDAOList and getEntityTableList on both models. Every one of them has its ResultMsg cast to void. The code then reads only the output pointer or list. A null pointer or an empty list after a failed read looks exactly like a true absence, so the next branch inserts. That is the whole fault: we cannot tell "not found" from "could not look", and we act on the wrong answer by writing.

The fix is to keep each read's result and return it when it is not ok, before the result is used to decide anything. I will return the read's ResultMsg unchanged. The insert failures already carry their own "ERROR：…" prefixes, and a read failure is best reported in the lookup's own words. I am not adding a new prefix text for reads. Treating the failure as "absent", which is what the code does now, is exactly the bug. Retrying is not this routine's job.

In ensureDictionaries the order matters. FindByID may hand back an object through found even when it reports failure. So the unique_ptr has to take ownership first, and the check comes after, so that nothing leaks on the early return. The function already declares ResultMsg rm in two inner scopes, one for the insert and one for addDictData. With an outer rm holding the read, those become plain assignments, so there is no shadowing and one variable carries every step. In ensureProject, ensureModel and ensureFolder there is no existing result variable at the point of the read, so a local const read is enough. ensureTable and ensureModels already have rm in scope, so I reuse it. The PtrListGuard objects are declared before the reads, so the lists are freed on the early returns as well.

A few edge cases need care. A FindByID that succeeds with a null result still means absent and must still insert. Only a non-ok code changes the path. An ok read that returns an empty column, root or table list also stays as it is. In ensureModels the read of metaData's tables happens before the record factories are walked. A failure there now stops the routine before any table is described or created, instead of everything being compared against an empty list. Any rows already written by an earlier ensure step in the same run stay in place. The routine was never transactional, and I am not changing that here.

This belongs with the same sweep elsewhere. M_EntityTableDAO::exportData and importData now check getMaxVersionEntityModelOwner and getNormalColumnDAOList, and importData reads before it drops the table. The discards that remain, in DatabaseSwitch::toFile, the unlock in upgradeNewVersion and the roll-back in rollBack, get a comment saying why the earlier failure is the answer. I should still look through the rest of the project for other void-cast reads that decide a write.

For tests, I would make each lookup in turn report failure and assert two things: the routine returns that same code and message, and no insert, addDictData or column creation was issued. A second test runs the routine twice against a working database. The second run should report success and add nothing, which pins down that the ok path still finds what it created.